The window tests for tray behaviour and for notices each carry their own private copy of the same two helpers. One finds the window's tray icon by its object name. The other waits until every queued reaction of the window has run. The copies are nearly identical and can drift apart, and any new window test would need a third copy. I want these two helpers to live once, in the shared window test harness, so that every window test uses the same definitions and behaves the same way.

Right now the notices test and the tray test each define a file-local trayIcon(TfrmMain*) that calls findChild<QSystemTrayIcon*> with the name "Tray". Each also defines settle(TfrmMain*). That function queues a lambda on the window with Qt::QueuedConnection, which sets a flag, and then uses QTest::qWaitFor until the flag is set. Since the marker is queued after whatever the window has already queued, reaching it means those earlier reactions have run. Both test files already use WindowHarness, so the harness is the natural home for shared helpers like these.

I'll add them to WindowHarness as static functions, next to lastText and lastPieces, keeping the bodies unchanged. The tray test's comment explains the marker trick more fully, so that is the one I'll keep on the declaration. The header only needs a forward declaration of QSystemTrayIcon, just as it already has for TfrmMain. The source file needs to include QSystemTrayIcon, because findChild needs the complete type. Then I remove both local copies and call WindowHarness::settle and WindowHarness::trayIcon at every call site. That covers inTheTray and behindAnotherWindow in the notices test, and state(), minimizing, minimizeKey and clickRestores in the tray test. I prefer static functions over instance methods here because these call sites only have the window pointer and do not use harness state.

Behaviour should not change. The existing assertions (hidden+icon after minimizing, the icon leaving once the window is activated or the message is clicked) are what pin this down. They should pass exactly as they did before, with no new tests needed.